When a fill goes through a FUSE driver such as exfat-fuse and the medium stops answering, a SIGINT no longer ends the fill. The program sits in a single blocked write, or in the final close and sync, and never reports. Writes on ext4 already handle this: after a cancel they give up on a stuck device and the fill reports within seconds. The same should hold for the path that writes one chunk at a time down to the file system's last block, and for closing the file. A stalled medium must never leave the user with a fill they cannot stop.

Today `qui64Write_Sequential` runs on the caller's thread with a buffer that `vWrite_Data` allocates. After each chunk it calls `oFile.qui64Write` and then `oOperator.bAdvance`, so a cancel is only seen between writes. If the FUSE server stops, one `pwrite` never returns and the cancel is never looked at. Closing has the same problem. Both the close before a continuation file and the final close call `oFile.iClose(i)` directly, and that cuts and syncs, so a fill that survives its writes can still hang there. The parallel path already avoids this through `qui64Write_Parallel` and `pbAbandoned`, and the stalled-fill test only covers ext4, which takes that path.

The fix is to run both the in-order writer and the close on a thread of their own and wait for them the way the parallel writers are waited for. `bRun_Workers` takes a worker count, the work, a stop flag and a progress callback. With one worker it gives me what I need: the callback reports progress from the job's next word, and on cancel it sets the stop flag and can give up on a worker that does not come back. I'd rather reuse that than write a second waiting loop. I also don't want to force the in-order case through the parallel writer, because its whole point is to go one chunk at a time until the file system refuses a block, ending with EFBIG on FAT32 and the like.

The thread can outlive the fill, so everything it touches has to belong to it. I'll put that in a small job object held by a `shared_ptr` and captured by the worker lambda. The job holds a copy of the `cFill_File` with a descriptor made by `fcntl(F_DUPFD_CLOEXEC)`, its own `cIO_Buffers`, the pattern, the end, an atomic next word and an atomic stop flag. Its destructor closes the duplicate whenever the last owner goes. Because the buffer moves into the job, `vWrite_Data` stops allocating one. An allocation failure, or a failed dup, comes back through `*piError` instead, as ENOMEM or errno.

For the close, the job takes the caller's descriptor outright and sets `oFile.iFD` to -1, since a close that is given up on must not be closed again by the caller. That is why the abandoned branch at the end of `vWrite_Data` now needs `oFile.iFD >= 0`. `iClose_Giving_Up` returns 0 when abandoned, so the callers must check `bAbandoned` as well as the error. In the continuation loop, an abandoned write or close has to break out before any further file is made.

Some edge cases need care. When abandoned, the returned position is `qui64Next`, the whole words written before the stuck request. `iError` and `bDirect` are only read back when the thread came home, since the job's `iError` is not atomic and may still be written later. The writer checks `bStop` between chunks, so a cancel with a responsive device ends cleanly after the current chunk. A failed write stores the new position before breaking, so partial progress still counts.

The test should cover both paths. I'll parameterize `stalledFill` with an ext4 row, where the parallel writers wait, and an exfat row through mount.exfat-fuse, where the fill waits in the in-order writer or the final sync. In both rows, stopping the FUSE server and sending SIGINT must still produce a report within seconds. The tool invocation gains `--force`, probably needed for the exfat volume, and that should be confirmed.